The AVX2 and AVX-512 tint-row loops do unnecessary work. The tinted channels are already computed in separate 16-bit lanes. They are then packed back into bytes, only for the opaque compositing step to split them apart again straight away. Tinting is a hot per-pixel path, so that repacking is wasted instructions in every vector iteration. I want the redundant round trip gone, with output that stays bit-for-bit identical to the current results and to the scalar reference.

Right now TintRow computes te and to by multiplying the even (blue-red) and odd (green-alpha) bytes of the source by the tint factors and shifting right by 8. This leaves each channel in the low byte of a 16-bit lane. It then builds tinted by OR-ing te with to shifted left 8, and passes that to CompositeOpaque8. That function runs EvenBytes and OddBytes on its source operand, which probably just undoes the packing. Rather than change CompositeOpaque8, which other paths probably still call with packed sources, I'll add a sibling, CompositeOpaqueSplit8. It takes sEven and sOdd directly and does the same arithmetic: the destination lanes weighted by 256 minus m, plus the source lanes weighted by m, then Join. The AVX-512 file gets the matching CompositeOpaqueSplit16, and its TintRow gets the same simplification. I'll also reword its comment, since the channels no longer go back into their bytes.

The equivalence depends on te and to never exceeding 255. If they did, the packed form would have lost bits that the split form keeps. A logical right shift by 8 of a 16-bit product always yields at most 255, so extracting the bytes from the packed value would give back exactly te and to, and the results match. The scalar tail still goes through Reference::TintRow. Tests should compare both SIMD TintRow paths against the reference bit-exactly. They should cover varied source alphas, colour alpha, and tint values, including m of 0 (the pixel unchanged) and full weight. They should also use counts that are not multiples of the vector width, so the tail is exercised.